Playing the built-in chime leaves a problem at shutdown. The chime player is kept as a function-level static that owns its QSoundEffect, so it is destroyed only after the application and Qt Multimedia have already torn down. That can crash or misbehave on exit. The chime should be cleaned up while the application still exists, and the sound should still play as it does today.

Right now SystemSound::play falls through to a function-level static ChimePlayer. On first use it writes the glass WAV into a QTemporaryFile and holds a QSoundEffect in a std::unique_ptr. Statics like that are destroyed after main returns, so the effect's destructor probably runs after QCoreApplication and Qt Multimedia's own clean-up are gone. That order is the likely cause of trouble at exit. I could destroy it explicitly on aboutToQuit, but tying its lifetime to the application's object tree is simpler. I'll make ChimePlayer a QObject parented to QCoreApplication::instance(), and make the QSoundEffect a child of the player. Deleting the application then destroys both in the right order.

The function-local static becomes a QPointer<ChimePlayer>. That way it goes null once the application deletes the player, and nothing dangles. If there is no application instance yet, play just returns without sound instead of creating an orphan. The temporary file can stay a unique_ptr member, since it needs nothing from Multimedia. A test should check that playing with no QCoreApplication instance does nothing and doesn't crash, and that play works again after an application exists. Ideally it would also check that exiting after a chime is clean.